With a large desktop font, the main window and the file picker grow past a small screen. At 16 pt on a 1366 by 768 laptop screen, the main window wants 837 by 832 pixels. That is taller than the screen can hold, and its minimum size is just as large, so the title bar or the bottom row of buttons (Open, Quit, New) ends up off screen and out of reach. Both windows should stay on the screen, title bar included. Where the drawn layout fits, the window should be exactly as drawn. Where it does not, the window should be as large as fits, with every control still reachable.

Today Form1 and Form2 are plain QWidgets. Each puts its controls directly on itself, calls setUpProgramWindow(this, size) to fix its drawn size, scaled by the font, as the minimum, and then calls centreOnScreen. Form2::open also resizes to minimumSize() so the picker comes back as drawn whatever size it was closed at. Nothing in this path looks at how much room the screen actually has. When the scaled layout is taller than the available geometry, the minimum size alone pushes the frame off the screen.

I want one window type that both forms derive from, a ProgramWindow built with the drawn twips size. It holds the controls on an inner client() widget of exactly the drawn size, inside a scroll area. The outer window then takes the drawn size when that fits the screen, and the largest size that fits when it does not. Its minimum must never exceed what the screen can hold. A single placeOnScreen() both sizes and places the window, replacing the old resize and centre pair in Form2::open and centreOnScreen in the Form1 constructor. Putting this in a base class is better than patching setUpProgramWindow to clamp the size. Clamping alone would still hide controls with no way to scroll to them, and the scroll area needs a client widget to parent the controls to.

The changes in each form are mechanical. The base constructor takes the twips size, every control is parented to client() instead of this, and the setUpProgramWindow call goes. Both headers switch from QWidget to the new base. Anything that walked the form's direct children to find controls now has to walk client()'s children instead. The layout test is one such place, and other code probably needs a look too. One subtlety is that the scroll bars settle an event after the size changes, so checks need to process events first.

The test should fake a 1366 by 768 screen. For each window it checks that the available geometry contains the whole frame and that client() keeps the drawn size. Where the drawn height fits with room for the title bar, size and minimum should equal the drawn size. Otherwise the height should come near the screen's and the minimum should equal the size. Every visible control, once scrolled to with ensureWidgetVisible, should sit wholly inside the viewport. The 16 pt row is the case that exercises the fallback.